When the master runs its OS shutdown in its own power failure, the power-fail off (request 13) switches off every UPS unit that feeds it. If one of those units is on mains and also feeds other servers that are still running and were never ordered down, those servers lose power. The master should leave such a unit on. It should still switch it off when the other servers it feeds are already down or were ordered down in this power failure.

Today the master's power-fail off, reached through ActionNetItemServerPeersWaited, probably looks only at whether a unit feeds the master. It does not check whether that unit also feeds servers that keep running. In the case I care about, srva's failed unit u0 is already off. A second unit, u2, is on mains and feeds srva, srvs and srvr. Switching u2 cuts srvs and srvr, which nobody told to go down. The rule should match the one the storage path now uses in GoingDownWithDevice and DownUsersUps. A running server on the unit holds it on only if this power failure is not taking it down. A server already down, or one ordered into its power-fail jobs (PAVYR_M_POWER_FAIL_OFF), does not hold it. The master itself, with PF set to 1, never counts as holding the unit. I still need to check where the master's unit loop lives and that it reads RunFlag the same way.

The test should pin down three cases on the same layout. First, the neighbours run normally, so there is no call to u2 at all. Second, the neighbours are in their power-fail jobs, and third, they are down; in both of those u2 gets exactly one call. In every case u0 gets no call, since it is off already. I reset U(0) to the power-fail watch, U(2) to normal and srva's request to PAVYR_POWER_FAIL_DOWN for each case, so the cases do not leak state into each other.